The integration helper used by the analysis steps works by side effect today. It reads its limits from a shared results record, writes the limits warning back into that record, and needs the caller to allocate and clear a derivative buffer. That ties every caller to one big mutable record. The helper should instead take its inputs explicitly and return its value and status. It should keep reporting notices exactly as it does now.

Right now integrateInterpolant takes an AnalysisResults reference, reads lowerLimit and upperLimit from it, and sets r.limitsWarning when PCHQA returns a positive code. It also expects a caller-owned derivative array d and an out-parameter ierr. Callers such as weightedIntegral clear D and reset limitsWarning before each call, so that bookkeeping is spread across files. The analysis steps are moving to small return types: ArrivalAndPeak, MassRecovery, and the optional TransitTimes. This helper has to stop touching the shared record so those steps can be pure.

I'll return a small value holding the result and the code, take the limits as an explicit argument, and take x and f as spans. The derivatives become a local vector sized to n, clamped at zero for a negative n, and zero-filled. That removes the caller's clearing step. Callers now derive the limits warning from the returned code themselves. MassRecovery probably does this through a limitsWarning() accessor on the result, which should yield the code only when it is positive, matching the old rule. The spline flag no longer reaches PCHEZ. I need to confirm that its signature matches, and check other callers still using the old form.

If PCHEZ fails, the function returns early with value zero and pushes the derivatives notice. Any nonzero PCHQA code pushes the limits notice. Tests should pin down both notices, the early zero, and the warning only for positive codes.